The query benchmark makes its scratch database folders with a hard-coded /tmp pattern and cleans them up by shelling out to rm -rf. This duplicates scratch-folder logic found elsewhere in the benches and tests, and it ignores TMPDIR. Scratch folder creation and cleanup should be handled the same way everywhere.

Right now BusinessDatabase keeps a std::string dir. Its constructor fills it by calling mkdtemp on "/tmp/talvor-query-bench-XXXXXX" without checking for a null result. The database path is then dir + "/" + name. The destructor closes db and runs std::system("rm -rf '...'"). The commit bench repeats the same pattern in freshFolder, and the storage tests have their own TempDir that honours TMPDIR.

I'll switch to the shared TempDir from TempDir.h and make dir a TempDir member, built through file(name). Cleanup then comes from the member's destructor, and the explicit destructor only closes db. Member order matters here. dir is declared after db, so it is destroyed before db, but the explicit db.close() in the destructor body runs before any member goes away. The business_classes.h include becomes BusinessClasses.h. Other callers now reach the folder through path() and take filesOf from the storage test support. A test should confirm that the folder is created under TMPDIR and is gone once the bench object is destroyed.